Generating thumbnails and reading images on several threads at once crashes the application with heap corruption, typically within a few hundred rounds. Concurrent image work has to be stable so the app can process images in parallel, even if that means spending somewhat more processor time.

Right now initImagingLibraries turns off the vips operation cache (vips_cache_set_max and vips_cache_set_max_mem set to 0) and initialises Exiv2's XMP parser with a lock, but it leaves libvips' run-time vector code generation switched on. The crash points at liborc 0.4.33. It frees a pipeline's generated code without taking the lock libvips holds while compiling. So when pipelines are built and dropped on several threads at once, the frees race with the compiles and the heap gets corrupted. Patching liborc or adding locks around every pipeline isn't something I control from here, and I don't think serialising our own thread pool is a good answer. Calling vips_vector_set_enabled(FALSE) once at startup avoids orc entirely. We lose some speed in reductions because they fall back to the plain C paths, but the results stay correct.

That call needs vips/vector.h, which relies on types declared by vips8. So I include it after vips8 and leave a comment explaining the order. The ConcurrentReadsAndThumbnails test should assert that vips_vector_isenabled() is false. That way the setting itself is pinned down, and we don't depend on a race happening to show up during the run.